Passing both --submit and --board is rejected while the command line is parsed, so the error bypasses the board command's own error reporting and exit code. If the board command runs with both set without going through that parser, --submit is silently ignored and the board is printed. Both paths should fail the same way, as a board failure.

Today addBoardOptions keeps the pointer to the --submit option only so that --board can call excludes on it. That means the conflict is caught by CLI11's parser, with its own message and exit status, and it probably also adds an "Excludes" note to the help text. runBoardCommand knows nothing of the conflict. It picks printBoard whenever command.board is non-empty and submit otherwise. A BoardCommand built with both fields set therefore prints the board and drops the submission without saying so.

I'll drop the excludes and stop keeping the option pointer. runBoardCommand will check itself, inside its existing try block, whether board and submit are both non-empty. If so it throws Failure with kBoardFailed and the message "--submit and --board: one at a time", and the existing catch reports it like any other board failure. Keeping the rule in the parser as well would give two different messages for one mistake, so the command is the only place it lives. A test should set both fields and expect kBoardFailed, that message on err, and nothing sent. With only one field set, the test should expect the command to behave as before.